The batched exp routine works out, for every vector, which lanes must fall back to std::exp, and records their positions through a 256-entry lookup table and an 8-byte store per vector. That bookkeeping is the only real work the vector loop does besides the vectors, and it keeps a table of several kilobytes. I want the record kept more cheaply, with identical results for every length and tail. The accuracy note should also cover the C library's exp on processors without fused multiply-adds. The edge-case tests should include arguments where that form misrounds.

Today `exp_lanes` works through each pass of at most `kPass` values in two stages. First it runs `exp_vector` over every full vector, and once more over a zero-padded copy for the tail. Each call returns a mask of unsafe lanes, and `remember` turns it into byte positions. It looks up `kLaneLists[mask]`, which is built at compile time over all 256 masks and gives the lane numbers packed one per byte plus their count. It adds `base` into every byte with a multiply by 0x0101010101010101, stores the eight bytes into `where`, and advances the count. Second, it walks `where[0..count)` and calls std::exp at each position. Where the low part is wanted, it also sets that lane's low part to a quiet NaN. The table exists because, as its comment says, the baseline instruction set has no population count.

That is a load, a multiply, an add, a 64-bit store and a count update on every vector. It also carries a 4 KB table, with `<array>` and `<utility>` pulled in only to build it. I can keep the same information as one bit per value instead. With `kWord = 64`, a pass fits in `kPass / kWord` words in `handed`, and each vector's mask is simply shifted and OR-ed into the current word. The fallback stage then iterates set bits with `__builtin_ctzll` and `bits &= bits - 1`. That needs only a trailing-zero count, which the baseline has, and no population count. It visits positions in ascending order, exactly as the byte list did, so the fallback calls and their results stay the same. Pulling the table-based list in another direction, for example by storing 16-bit positions or compacting with a popcount, either keeps the per-vector stores or needs instructions the baseline lacks.

The shifts need care. A word must hold whole vectors, so I assert that `O::lanes` divides `kWord` and that `kWord` divides `kPass`. The mask from `exp_vector` is an unsigned, so it must be widened to 64 bits before shifting by up to 63. The tail belongs to the word containing `whole`, the end of the full vectors. When `whole` lands exactly on a word boundary, the tail falls to the next word, whose vector loop is empty. The condition `end == whole && whole < len && whole < first + kWord` gets that right. The tail mask is still cut to `rest` lanes by `(1u << rest) - 1u`. Its shift `whole - first` plus `rest` cannot pass 64, because `whole - first` is a multiple of the lane count. The outer loop runs while `word * kWord < len`, so a short pass touches only the words it fills.

Separately, the accuracy argument in the header quotes E = 0.5084 for the C library's exp. The form that library takes on processors without fused multiply-adds is a little worse, 0.5086, measured over the same two argument sets. The margin still holds: a kept lane is more than 0.022 ulp from a midpoint, well beyond 0.0086. So only the comment changes, to state both figures and the new excess.

For tests, the edge-argument list gains the two arguments where that non-FMA form is not the nearest double. They check that such lanes are handed to std::exp rather than kept.

Beyond that, a test should pin bit-identical agreement with std::exp for lengths around word and pass borders, such as 63, 64, 65, 255, 256 and 257. It should place unsafe values in the tail and in the last lane of a word. It should check that the low part is NaN exactly for the fallback lanes, for each vector width.